Bad screen settings in the environment, such as QT_SCALE_FACTOR of 0, a negative or huge scale, or an absurd QT_FONT_DPI, pass straight to Qt. The program then never shows a usable window or uses gigabytes drawing one. When Qt finds no usable platform or display, as with a QT_QPA_PLATFORM it lacks, the program crashes instead of explaining itself. Unusable screen settings should be ignored with a message saying so and giving the accepted ranges. A failed platform should end with status 1 and a message saying what to do. Both messages should appear in the user's language.

Today the only text this startup code translates before the application exists is the answer to the command line. `answerCommandLine` builds a `QTranslator` itself. It finds the catalogue folder from the canonical path of /proc/self/exe and loads `localeLanguage().catalogue()`, then translates in the "Startup" context and falls back to the source text. The `Arguments` constructor reads argv only to settle the platform. Nothing looks at the screen-scaling variables, and nothing stands between Qt's fatal messages and the default handler, which aborts the process.

Both new messages have to be printed before a `QApplication` exists, so no installed translator can help. I'll move the catalogue lookup out of `answerCommandLine` into a small function, `inLocaleLanguage`, that takes a context and a source `QString`. The command-line lambda then calls it with "Startup", and the new texts call it with "Messages" using `Messages::screenSettingIgnored()` and `Messages::platformFailed()`. Loading the catalogue again for each text is wasteful, but it happens only for a handful of messages, all on paths that end or warn. That seems better than keeping a translator alive somewhere global. If no catalogue loads, or the entry is empty, the source comes back unchanged, as it does today.

The screen settings must be checked before Qt reads the environment, and the `Arguments` constructor already runs before the application is made. So I'll check there: for each of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI that is set and not usable, I call `qunsetenv` and print the translated message. That message gets the name, the value and the bounds, which are `MinScale` 0.25, `MaxScale` 4, `MinFontDpi` 24 and `MaxFontDpi` 480. The Messages text therefore needs six placeholders in that order, and its catalogue entries need updating to match. `usableScreenSetting` is static so a test can call it directly. The font DPI must parse as an integer within its bounds. A scale must parse as a double within its bounds, and since NaN fails both comparisons, "nan" is rejected whichever way `toDouble` reads it. The per-screen form is split on ';', and empty pieces are skipped. The factor is whatever follows '='. When there is no '=', `indexOf` gives -1, so `mid(0)` takes the whole piece, and both "2;1.5" and "HDMI-1=2;DP-1=1" work. A single bad screen rejects the whole variable.

For the platform, `startingMessage` is a message handler that `main()` still has to install around building the application and remove afterwards. It prints every message through `qFormatLogMessage`, so ordinary warnings look as they would anyway. On `QtFatalMsg` it adds the translated "orbelune:" line and leaves with `std::_Exit(1)`. I use `_Exit` rather than `exit` because no destructors or atexit handlers should run half-built Qt state, and nothing of the program's is open yet, so no file is left half written.

There is also a knock-on from elsewhere. `Printing::documentsFolder()` now hands back a shared pointer to a `Folder`, and `clearKilledPrints` takes a `Folder&`. The call in `run` therefore dereferences the pointer. It stays inside the existing try/catch for `VbError` when there is no home folder.

Tests should pin down which values are kept and which are dropped. A scale of 2, 1.25 and 4 stay, as does a two-screen list. A scale of 0, -3, 40 or "nan" goes, as does "1;0", and a DPI of 144 stays while 100000 and -5 go. Each case should be checked by constructing `Arguments` and reading the variable back. A separate test should start the real program with QT_QPA_PLATFORM set to a name Qt lacks and LANG=C in an empty folder. It should check that the program finishes, exits with status 1, and prints the platform message rather than crashing.